A few lines in the image-saving code and its neighbours do not match the project's formatting style. They are either too long for the column limit or wrapped differently from what the formatter produces. A formatting check or a later formatter run would flag them or show spurious churn. I want them reflowed to match the style, with no change in behaviour.

In FilesInFlight, the statement that clamps `fit` between 1 and `files` runs past the column limit on one line. In SaveImages, the no-budget qCDebug message is wrapped with its continuation `<<` lines aligned under the first `<<`. The formatter would instead break after `nospace()` and indent the stream chain. The related edits elsewhere are of the same kind: the MemAvailable search loop, the AvailableMemoryBytes return, the SaveImageList declaration and a test's wait_for call. All of these are spacing and line breaks only.

I could tweak these by hand, but running the project's formatter keeps them consistent with what a check would accept. The tokens stay identical, so the clamp bounds, the log text and the default argument AvailableMemoryBytes() are untouched. I should read back every edited expression afterwards to confirm no operator or argument moved. No new test is needed. The existing save tests should still pass, and the format check should come out clean.